The forms still lay out their widgets from twips through a conversion helper that belongs to the capture code. This includes the fingerprint dialog, the webcam window and the video-source selector. The fingerprint dialog has nothing to do with capture, yet it depends on that helper for every position and size. We want all these forms to use one project-wide twips conversion, so the designed measurements mean the same thing everywhere. Each form's size and widget placement must stay exactly as it is now.

Right now `ObtenerHuella::construir()` includes the capture helper header and passes every designed measurement through `TwipsCaptura::rect`. That covers the fixed window size, the rounded frame, the fingerprint picture, the error image, the title and description labels, the three lamp shapes and the Cancel button. The webcam window and the source selector work the same way, and the webcam window also calls `TwipsCaptura::px` once to get the width of its right-hand panel. None of these forms holds twips logic of its own. They all rely on one helper whose name ties it to capture.

That dependency points the wrong way. A fingerprint dialog should not have to include a capture header just to turn twips into pixels. As more forms are ported, each one would pick up the same odd dependency, or someone would write a second conversion that rounds a little differently. I want a single general conversion with a plain name, and every form using it.

The change to this file is mechanical. I swap the include and replace each `TwipsCaptura::rect` with `Twips::rect`, with the same four twips arguments in the same order. The comments about the widened title label and the 8-point font stay true, because the numbers they explain do not change. I am deliberately not rewriting the forms to use layouts or hand-picked pixel values. The point of keeping the twips is that the designed coordinates stay readable and can be checked against the form design. In the webcam window the single-value call becomes `Twips::aPixeles`, which reads better than `px` next to `rect`.

What I still need to check is that the general `rect` behaves like the capture one for every input these forms pass. It has to use the same twips-per-pixel factor and the same rounding. It also needs to round the same way for a position and for a width, so that `rect(0, 0, w, h).size()` gives the same fixed sizes. Odd values such as 2445, 2055, 4545 and 75 are the ones where one rounding rule could differ from another by a pixel. That one pixel would be enough to clip the title text or shift a lamp shape against its ring. If the capture header has other users, they need updating too, or the header can only go once nothing includes it.

The webcam tests also have a local template `alAbrirseModal` that waits for the active modal widget with a timer and then hands it over as a `QWidget*`. While the forms move to shared code, I am replacing that with the shared modal helper specialised for `QDialog`. The lambdas then take `QDialog*`, and the waiting logic lives in one place instead of being copied into each test file. The lambda bodies only use `findChild` and `objectName`, so the narrower type should not break them.

Tests should pin the pixel geometry, not the helper's name. The existing webcam tests check the video area after changing format, so they also catch a change in how the window is sized around it. For the fingerprint dialog I would assert the fixed size and the geometry of at least the title label and the Cancel button. If the shared conversion rounded differently, those checks would fail before anyone saw the difference on screen.